When the show script demotest.xml is a named pipe, the checker already reports that it does not parse because it is not a regular file. The player, though, carries on with default settings, presents frames, and exits as though all were well. The player should instead print the same "does not parse" error, under its XML parser label, present no frames, and exit with code 1.

Today the PipeInShowScript test accepts any exit code except 137, which only proves the run did not hang until killed. It also expects the "frames presented" summary. So it pins down the fallback I want to remove: the player reads no script and plays with defaults. That hides the problem, because a run with no script at all looks like a success. The checker already gives exit code 1 and the line "does not parse: Not a regular file", so the player should agree with it. The cleanest rule is that a script which cannot be read stops the run at once, rather than playing an empty or default show.

The test should pin down three things: exit code 1, the error line with the "[XML parser]" prefix the player uses, and the absence of the frames summary, so that a partial play cannot slip through. It keeps the deadline, so refusing without waiting stays covered. I also need to update the test's comment. Other tests that rely on default playback when a script fails to load probably need a look too.